The 28-line ZEBgrd.ctr that the case generator writes is spelled out in full in several places. The Europe case has one copy, the Antarctic case has another, and the tests build their own imitations, each with its own labels and spacing. These copies already differ in layout, and the tests no longer check the file the generator really produces. I want one definition of this file's layout that both generated cases and the tests build from. Each case or test would set only the values it changes, so the copies cannot drift apart.

Right now write_zebgrd creates opt.dir and then writes a hard-coded vector of 28 strings to ZEBgrd.ctr with an ofstream. It throws runtime_error when the file cannot be opened or flushed. The Antarctic writer holds an almost identical 28-line block, and the only differences are the title, projection, lon0, lat0, dx, the orientation note and T0. It writes that block through its own ant_write_lines helper, which skips the open check. The test helpers build padded vectors by hand, with placeholder labels and ad hoc value formatting. So the layout lives in four or five places, and a change to the layout would have to be made in each of them.

I want a single shared header. It will hold a values struct whose defaults are the Europe case, a function that turns those values into the 28 lines, and a common line writer that write_zebgrd and the Antarctic writer both call. I keep every field as a string, not a number, so the written text stays exactly as it is today, for example "25." and "0.01". Tests can then use designated initialisers and override only the fields they care about: the projection set to "1" in one fixture, and ptop plus zeroed vertical-grid coefficients in the forcing fixture. I keep create_directories in write_zebgrd. The write error should still name the path, and the shared writer should check the open as well as the flush.

Edge cases: the column alignment has to stay the same when a value is a different width, such as "-75.0" against "48.0". The line count must stay at 28, because readers index by line. The test comments that describe the projection need updating to match the values they now set. A test should pin down that the default output equals the old Europe file line for line, and that the Antarctic overrides reproduce its old file.